Names the user has given vendors, remembered by registration number and by telephone number, should also be used when documents are analysed, both in the app and on the command line. Right now each analysis gets only the recipient name and the aliases, so a vendor the user already named gets guessed again.

In this file, AppModel::startAnalysis builds its AnalyzerOptions with a local helper, analyzerOptions(settings). The helper copies recipientName, but only when it is not empty, and copies the aliases. The command-line code has a second, identical helper. AppSettings is gaining a VendorMemory member, vendors, and AnalyzerOptions is gaining a vendors field. If I left the two helpers as they are, I would have to add the same line to each, and the next setting would probably drift between them. So I am moving the mapping into AppSettings::analyzerOptions(). The settings own their own data, and both callers become a single call. Here that means deleting the anonymous-namespace helper and calling settings_.analyzerOptions() in startAnalysis. The command-line side and its header declaration change the same way.

There is also an edge case: settings saved before there were any vendors have no "vendors" key. Decoding has to treat that key as optional and leave the memory empty. A test should pin down three things. First, analyzerOptions() carries vendors, aliases, and a non-empty recipient name, and leaves the recipient unset when the name is empty. Second, older JSON without "vendors" still decodes. Third, vendors round-trip through encode and decode.